Taking a snapshot of a plan and restoring one copy the same set of fields twice, by hand, in opposite directions: the six per-hour values (Zeit, Modus, OberesLimit, UnteresLimit, TagesLimit, Tag) and the five conflict-report fields (KonfliktStunde, KonfliktRaum, KonfliktKlasse, KonfliktLehrer, KonfliktArt). If someone adds a field to one direction and forgets the other, a restored plan silently differs from the one that was saved. The field list should be written down once and used for both directions, so the two cannot drift apart. Behaviour must not change.

Right now TakeSnapshot fills each entry of into.Hours with a brace initialiser of h->Zeit, h->Modus, h->OberesLimit, h->UnteresLimit, h->TagesLimit and h->Tag. RestoreSnapshot then walks the hours up to the smaller of snapshot.Hours.size() and plan.StundenL.size() and assigns the same six fields back one by one. The five Konflikt fields are handled the same way: five lines in TakeSnapshot and five mirrored lines in RestoreSnapshot. Because the lists are written twice, they can drift apart. The brace initialiser also depends on the member order of PlanSnapshot::HourValues, which is easy to break without anyone noticing.

The field names are the same on both sides. CStunde and PlanSnapshot::HourValues share the six hour fields, and CPlan and PlanSnapshot share the five conflict fields. So I can write two small templates in an anonymous namespace. One returns std::tie over the hour fields of anything that has them, and the other returns std::tie over the conflict fields. Tuples of references copy element by element when one is assigned to another, so HourValuesOf(dst) = HourValuesOf(src) covers both directions with a single list. This needs an include of <tuple>.

One alternative is a separate copy function per direction, but that only moves the duplication somewhere else. Another is to have the snapshot store a whole CStunde, which would bloat it and mix in fields that are not meant to be restored, such as RaumL, ParallelL and the block data. Another is a shared base struct for the fields, but that would change the layout of CStunde and CPlan, which are used in many places. The std::tie helper leaves every type as it is.

For the capture side I call into.Hours.emplace_back() and then assign through the helper. This relies on HourValues being default-constructible, and that needs checking. emplace_back returns a reference only since C++17, so I should confirm the project's language standard. The template parameter deduces as const when the source is const. std::tie over a const object gives a tuple of const references, which works as the right-hand side of the assignment. When the template is instantiated on a non-const target, the left side stays assignable. The restore loop keeps its existing bound on both sizes, so a snapshot taken from a plan with a different number of hours still only touches the common prefix.

The element types have to match well enough for tuple assignment to work. The assignment converts element by element, so a type mismatch such as int against a Flag would show up as a compile error or as an implicit conversion. I need to check that the field types agree. Ziele, the status lists, Totals and Cells are copied as before. Other work in this area, such as the hour building in CPlan and the signature cleanup of the placement rules, is separate and does not affect this code.

A test should take a snapshot and then change every hour value and every Konflikt field on the plan. After restoring, each one must be back to its snapshot value. A second case should reuse a PlanSnapshot through the overload that fills an existing snapshot, to confirm that clearing and refilling Hours does not leave any stale entries behind.